The CLI's show command only knows how to display monster AI entries. Weapon and armour records can't be inspected the same way. Users should be able to show a weapon entry or an armour entry by index and get readable info lines, just as they can for monsters.

ShowKinds() currently returns a table with one entry for monster AI. That entry has a name, a function that gives the record count, and a renderer that fills a Memo and returns its Lines(). The views layer probably already has weapon and armour renderers, ShowWeaponInfo and ShowArmorInfo, in their own headers. So I don't need a new mechanism. I'll add two more entries to the same table, named "weapon" and "armour", and include weapon_view.h and armour_view.h.

For the counts I'm using fixed values, 128 weapons and 96 armour pieces. The game data format probably fixes these sizes, unlike the monster count, which is taken from the data. I still need to check that those numbers match the tables the views index into. If the count is wrong, an out-of-range index would reach the renderer unchecked. Neither renderer takes the ShowOptions, so hex, dec, detailed and width are ignored for these two kinds.

A test should show index 0 and the last index (127 for weapon, 95 for armour) for each kind. It should check that lines come back, and that the index-range check rejects 128 and 96.